When a series is verified against its list, a piece the list names beyond the ones actually read is passed over silently, so a gap in the series goes unreported. Verification should report such a piece as missing. When a list is unusable, the outcome should also say why: too large, or claiming too many pieces.

VerifySeries today walks the pieces it was given, records wrong or missing content for them, and then compares the whole file's size and digest when everything was read and no finding was made. A list can name a piece beyond those on disk. The list reading now notes the first such name in the JoinList's otherPiece instead of holding every entry. VerifySeries then has to report that piece as a kMissing finding with its path, and that finding has to come before the whole-file comparison, so that comparison is skipped because findings is no longer empty. The number is 0, as no piece index applies. I report it here rather than trying to enlarge the piece loop, because the list gives only a path, not a count of pieces that can be trusted.

In SeriesToVerifyOf, the unusable text built inline from the path and line should come from UnusableManifestText, so it matches Convert and carries the too-large or too-many-pieces reason. Tests should cover three cases: a manifest naming an extra piece yields one kMissing finding with that path and no whole-file finding; an oversized manifest's unusable text ends with the reason line; an ordinary faulty line still gives path:line.